Our program's windows show the generic Windows icon in their captions and on the task bar instead of the program's own icon. Every top-level window should show the executable's icon at the proper large and small sizes. The About box should show the same icon the windows use.

Right now no form sets an icon, so top-level windows fall back to the default. The About form's FormCreate is the only place that loads an icon itself, with LoadIconW on resource ID 1 of the module. That has two problems: it is a different resource lookup from the one the rest of the program would use, and LoadIconW only gives the default large size. I'll give TApplication an Icon(bool Small) accessor. It loads "MAINICON" through LoadImageW at the SM_CXICON/SM_CXSMICON system sizes with LR_SHARED, so nobody has to destroy the handle. TCustomForm::CreateWnd then sends WM_SETICON with ICON_BIG and ICON_SMALL for windows that have no parent and no WS_CHILD style. The application window class gets the icon through hIcon.

The About form should call Application->Icon(false) and keep its CopyIcon and the IDI_APPLICATION fallback, because the shared handle must not be owned by the picture. The fallback matters because Icon returns null when the executable has no MAINICON resource. I still need to check that the executable's resource script names the icon MAINICON rather than only ID 1. A test should check that a top-level form gets both icons after its handle is created, that a child form gets none, and that a missing resource causes no error.